While a self-test such as Snake holds switch ports, the diag shell commands can still change those ports out from under the test. Today VLAN add, remove, create and destroy, PVlan set and STG stp all act on held ports, and the test then runs with, or hands back, the wrong memberships, default VLANs and group states. These commands should refuse any change that touches a held port, naming the port and saying it is under self-test, and leave the state exactly as it was. Ports that are not held must keep working as they do now.

At present the diag switch commands act on the chip no matter what else holds the port. A self-test reserves ports through the port-reservation service, and the managers and web pages now respect that reservation. The monitor's VLAN, PVlan and STG commands probably still call straight into the chip layer, so a test can have its setup changed mid-run. The state it restores at the end is then out of date too.

I want the refusal applied to each command as a whole. If any port in the command's bitmap is reserved, the command fails with "<CMD>: ERROR: port feN: port under self-test" and nothing changes. That holds even when the other ports in the bitmap are free, so "VLAN remove 10 PortBitMap=fe1,fe2" must leave fe1 in place. VLAN destroy is refused when the VLAN holds a reserved port. VLAN create with a reserved port in its bitmap must not leave behind an empty VLAN 11. I could instead let free ports through and skip the held ones, but a partial change is harder to reason about and does not match the all-or-nothing behaviour the reservation service already gives the managers.

Checking the bitmap against port_reserved before each command does anything to the chip seems simplest. Routing the shell through the reservation-aware manager layer would work too, but that probably means a larger change and a different error text. The command name in the message has to match the command typed: VLAN, PVlan or STG.

The test in this file should reserve fe2 and hold it while VLAN 10 spans fe1 to fe3. It should then try each refused command and check that VLAN 10 still shows 0xe and that VLAN 11 does not exist. Next it should show that free ports still work, by creating VLAN 12 on fe4 and removing fe1 from VLAN 10. Finally it should release fe2 and confirm that removing it now succeeds, leaving VLAN 10 at 0x8.